The advanced search button on the main window doesn't work yet: there is no advanced case search behind it, so users cannot search cases by criteria such as the adversary's name. Clicking it should open the advanced search. Choosing a criterion and typing text should show the matching cases in the main window's case grid, not in a separate results window, so users can keep working from the list they already use. The button should be enabled like the other windows that have a working screen.

In wireMainWindow, each main-window button gets its screen through setWindowHandler. Window::CaseFilter has no handler today, so its button, sSpeedButton20, behaves like the other unbuilt entries. The enabled-state test lists btn_charge as "expenses not built" and expects it disabled, which suggests a window without a handler is switched off. The search dialog itself, TFilter, already exists. The missing piece is the link between it and the main window. I will register a CaseFilter handler that calls TFilter::open(data, p) and connects its searched signal to bureaux.loadStatement. That sends every BoundQuery the dialog produces into the main grid. The handler returns false, as the test will expect from runWindow. What that return value means still needs a look against the other handlers.

I am routing results through the main window rather than letting TFilter fill its own grid because the grid, its case commands and the case count already live in TFBureaux. Reusing loadStatement keeps a single display path. I use &bureaux as the connection context so the connection is dropped if the main window goes away before the dialog does.

The test needs to pin down two things. First, sSpeedButton20 now counts as enabled. Second, a real search reaches the grid. I will insert two cases with triggers disabled: one whose adversary (af_Contre) is 'شركة النور' and one whose adversary is 'زيد'. Then I run the CaseFilter window, find the TFilter child, pick the adversary option (Option5) and type 'النور' into EditText. The grid model should end with exactly one row, which shows the match is partial and excludes the other case. I will use QTRY_COMPARE because the search probably fires from the text change and may not update the model at once.